Every preview that replies with a PNG picks its own encoder today. One takes an RGBA vector, another a readback that still needs channel conversion, a third takes bands. Each repeats the choice between streaming a large image on the imaging workers and encoding a small one to bytes. Thumbnails skip all of them and call the raw encoders directly. RGB pixels have no reply path at all. I want one way for every preview to encode, whatever the source pixels or their container, so that large and small images are handled alike everywhere. I also want failures to leave an empty result.

There are three reply helpers now. encodePNGForReply takes an RGBA vector, encodeReadbackForReply takes a library bytebuf with depth, channel and keepAlpha settings, and encodeBandsForReply takes a BandMaker. Each one resets the ReplyPng. Each then asks takesStrips whether the image is large, and either encodes to png.bytes or starts a stream on imagingWorkers(). The readback helper also checks that there are at least three bytes per pixel. It wraps the bytebuf in a shared_ptr so the stream can outlive the caller's readback, and it hands the work on to the bands helper. The thumbnail encoder bypasses all of this. It forces alpha to 255 by hand and calls encodePNGToMemory, or for RGB it calls encodeRGBToPNG with a fixed kThumbRGB size.

The cause is that the entry points are split by source type, and each split carries its own copy of the size decision. Adding an RGB reply helper would be the obvious next step, but it would be a fourth copy. A boolean-heavy single function would blur which arguments belong to which kind of image. Instead I want one encodePng taking an image value built by named constructors: converted, rgb and bands. Its fields stay private, and encodePng is a friend. The older encoders stay in the header as parts of encodePng, left there for the unit tests and benchmarks.

Keeping the pixels alive is the other half. A vector and a bytebuf both need to survive as long as a stream runs. So I make a small holder that takes either one, keeps it in a shared_ptr<const void>, and exposes data and size. The readback lifetime trick then becomes general. The release happens wherever the last holder drops it, which for the library array is the request thread. For the RGB kind I encode straight to bytes through encodeRGBToPNG, which probably already spreads a large image across cores. Only RGBA work goes to the stream.

There are several edge cases. Short pixel buffers must fail with png left empty, for the converted kind as well as for RGB. The bands kind keeps its default so an unset image behaves sanely. The thumbnail path moves onto converted with keepAlpha false, which I expect to give opaque alpha like the hand loop does. That needs a check against convertReadbackToRGBA. It also now reads from png.bytes. The other preview callers of the three old helpers need moving over, and their includes need checking.

A test should go through every kind at small and at large sizes around kParallelPngMinPixels. It should cover RGB and RGBA input, depth, an in-range channel and an out-of-range one. For each case the result should be byte-identical to what that kind's own encoder gives. A large RGBA image must come back as a stream whose bytes match the strip encoder. Large RGB must still come back as bytes.